When the mean line (LinesC[0]) is on, nothing in the margin left of the plot says which value it marks. The reader has to trace the line to the right-hand axis. The mean should be labelled just left of the plot, at the line's height, whenever the line is drawn.

The label belongs in the margin just left of Plot().left(), centred on the row that ValuePixel(AxisSide::kRight, mean) gives. It should be drawn only while LinesC[0] is true. It goes through TextPainter::Draw like other chart text. That blend works on premultiplied pixels, but it scales each destination channel by keep/255 with truncating division and repacks with qRgba. The result is biased slightly dark. Rather than keep that per-channel path, I'll scale red/blue and alpha/green two channels at a time with rounding, then add the source. That is exact to rounding and cheaper per pixel, and it matters more now that more text lands on the chart.

The test should not match glyph pixels exactly, because font rendering varies. I'll render with the line on, then with LinesC[0] false, and compare a small box about 30 pixels left of the plot around the mean's row. More than 10 differing pixels means the label came and went with the line. The test must also confirm that ValuePixel for 5.0 stays the same between the two renders. Otherwise the difference could come from the axis moving rather than from the label.